When a cover image load is cancelled at the moment its download fails, for example because a list reloads while the reply is reporting an error, the app aborts a reply that has already failed. Qt then fails it a second time and logs a warning that the error path "must only be called once". A cancelled load that is already failing should end exactly once. It should produce no warning, never call the caller back, and still release its reply. This should hold wherever the app aborts network replies.

Today `KSImageLoader::cancelRequest` calls `abort()` on the pending reply whenever one exists, relying on the reply's end to release its connection. If the cancel comes from inside the reply's own `errorOccurred` emission, the reply is already in its failure path. Aborting it then drives Qt's error handling a second time, which is where the "must only be called once" warning comes from. The same bare `abort()` is used at many other points in the loader (deadline, size limit, refusal, stall yield, `probeSizeNow`). It also appears in the HTTP session, the Yuan import and `fetchImage`, and all of these can probably hit the same timing.

Guarding only `cancelRequest` would leave the other call sites exposed. I'd rather add one small shared abort helper in the net layer. It would abort only a reply that is still running and has not yet reported an error, and every `abort()` call in the project would go through it. The callers keep their "its end finishes it" assumption. A reply that has already failed still emits `finished`, so release, `deleteLater` and cleanup of the pending entry should still happen through the normal end path. That needs checking for each caller, in particular the ones that set flags like `pastDeadline` or `tooLarge` before aborting.

The test should fetch a missing cover from the fixture server and find the loader's `QNetworkReply` child. It should cancel the handle from inside `errorOccurred`. It then checks three things: the reply is eventually destroyed, the load callback never runs, and a message handler counts zero "must only be called once" warnings. The handler must chain to the previous one and be restored afterwards.